The artwork generator cannot yet draw the pieces a switch row and a throttle quadrant need. Rocker switches only come in black, there is no plate to mount them on, and their ends carry no legends. There is also no round chrome push button, no flap lever with a white tab handle, no push-pull knob seen at a slant, no light vertical scale with marks and labels, and no frame-shaped pointer. I want all of these added to the drawing vocabulary. Existing rocker drawings must look exactly as they do now, and each new piece needs a test that checks the position or state it shows.

Today `rocker_switch` fills a dark rounded frame. It insets the rocker by the larger of 1.5 and 12% of the box's shorter side, then shades each end with fixed greys, one pair for a raised end and one for a pressed end. Those greys are the only thing that stops a red rocker. So the first step is to pass the four colours in as a `RockerColours` value. Its defaults are exactly the current greys, and the parameter defaults to `kBlackRocker`, so every existing caller draws the same pixels. I prefer this to a separate red rocker function because the geometry, the shading direction and the centre line all stay shared.

The labelled rocker has to place its legends on the rocker itself and shade the pressed end against the bezel wall. To do that it must know where the rocker face sits inside the frame. Copying the inset expression would let the two drift apart. Instead I move it into a file-local `rocker_face` helper that both functions call.

The plate comes first, as `switch_plate`. It draws a lit top edge and a shaded bottom edge by drawing the plate twice, offset by a pixel. On that it puts a vertical gradient face and two screws on the canvas's centre column, each inset by a multiple of the screw radius. It returns the box between the screws, so callers know where the switch goes. `labelled_rocker` builds on it. Inside that room it draws a black bezel, the rocker rocking up and down, a dark gradient at the pressed end's outer edge, and the two legends split into words, one word per line. Splitting on single spaces while skipping empty pieces copes with doubled or trailing spaces. An empty string produces no lines, and `stacked` then draws nothing. The text size starts at 13 and shrinks so that the widest word across both legends fits in 82% of the rocker's width. A word is never empty, so its measured extent should be non-zero. The legend on the pressed end is drawn dimmer.

The other pieces stand alone. `round_push_button` draws a drop shadow, a chrome ring, a dark well and a domed cap. When pressed, the cap shrinks from 0.96 to 0.78 of the well and is dimmed by the same factor as its ring line. `tab_lever` draws a tapered chrome stem and a white tab. The tab's thickness grows with the absolute value of `reach`, capped at reach 40, to suggest foreshortening. `slanted_knob` draws a shaft darkening into the panel hole, a body made from the face circle, the back circle and the quadrilateral joining them, and a radially lit face. When ridged, the rim alternates light and dark ticks, with at least 16 of them. `vertical_scale` fills the box, draws short or long marks from the chosen edge, and centres each label in the width the mark leaves. `frame_pointer` draws four bars and two notches and fills both notches in one pass. These need `<numbers>` for pi and `<utility>` for `std::pair`. The header has to declare the structs and functions. The `Edge` enum used by the scale probably already exists, but I still need to confirm that.

The tests should pin down the visible state. For the labelled rocker, black and red, on and off: a point a quarter of the way down the room is darker than one three quarters down exactly when the switch is on, and the raised end is clearly red only for the red colours. The screw heads read as lit on the middle column above and below the room that `switch_plate` returns. For the round button, both the cap centre and a point near the bezel darken noticeably when pressed. Levers and knobs should paint where they are told to reach and leave the background alone elsewhere.